The converter handles one input at a time and reports bad input only as a count of invalid UTF-8 bytes. Maintainers of large property trees need more. They need a way to find which files still need converting. They need to convert whole trees in place without touching files that are already correct. One failing file should not abort the rest of the run. Warnings should say which file and byte offset are affected, including characters code page 932 leaves undefined and UTF-8 mistaken for it. A strict mode (`-strict`) should turn those warnings into failures. The listing mode is `-check`, the in-place mode is `-inplace`, and a file filter is `-include`.

Today the tool reads one input, from a file or standard input, and writes to an output file or standard output. It takes `-encoding` and `-reverse`, prints the usage on argument mistakes, and leaves an unwritable output as it was. The only diagnostic for bad input is a warning that counts invalid UTF-8 bytes and gives nothing else. Someone with a directory of properties files has to script around all of this and cannot tell whether a warning points to a real problem.

I am adding three modes. `-check` lists the files that would change and exits 1 if there are any. `-inplace` rewrites those files. `-include` narrows which files a directory walk picks up. All three take paths, which may be files or directories. A directory is walked recursively and, by default, only `.properties` files count, so a `notes.txt` inside it is ignored unless `-include "*.txt"` asks for it. The check output must come out in name order so it is stable. A trailing slash on the directory must not matter. A mixed file, holding both escapes and native bytes, appears in the list in both directions. With `-reverse`, the already-escaped file is what needs work. An explicit file that the include pattern does not match means there is nothing to do: exit 0 and empty output.

In-place conversion must keep the line endings it finds, so CRLF stays CRLF. It must also leave files that need no change completely alone, including their modification time. I will set the fixture mtimes an hour back and assert they are unchanged. After converting, a second check must exit 0. `-inplace -reverse` on a mixed file should bring it fully back to native bytes.

Per-file failures must be reported and then skipped. A missing path yields "cannot read ... No such file or directory". A read-only file yields "cannot write ... Permission denied" and keeps its bytes. A good file later in the list still gets converted, and the overall exit is 1. I prefer this to stopping at the first error, because a large tree with one locked file should not hold back everything else.

Diagnostics should name the source, either the quoted path or "standard input". They should give the count and the first byte offset in the input. The offset for the code page 932 case is worth pinning: the pair 85 40 is not defined there, and a lone 81 lead byte before the newline is counted as a second undefined character. The bytes themselves still pass through unchanged in reverse mode. UTF-8 read as code page 932 can pair into defined characters, so no undefined count catches it. A separate "looks like UTF-8: use -encoding UTF-8" hint does. Under `-strict`, any of these becomes an error and nothing is written. An existing output file stays as it was, standard output stays empty, and an in-place file stays untouched. With the right encoding, the strict run succeeds. The old UTF-8 counting test folds into this larger one, now checking the offset text as well.

The usage list also needs the new misuse cases, each of which must show the usage. These are `-check` with no path, `-inplace` together with `-check`, `-include` without either mode, and `-include` missing its pattern. The argument parser, the directory walker, the file writer and the decoders' reporting probably all need work to support this. I still need to look at how the decoders currently surface their counts.